The saving tests are harder to read than they should be. The refused-record test is split in two: the test body only loops over the untranslated and translated runs, and the real cases live in a separate member helper declared on the fixture. A reader has to jump between them to see what is checked. The plan test also defines a small local struct just to hold a row, column and text for each edit. I want each test to read top to bottom in one place, with nothing it checks or covers changed, so later edits to these cases are easier to review.

Right now ARefusedRecordTakesTheWholeSaveBack only sets up an OtherWords translator. It loops over translated being false and then true, installs the translator on the second pass (guarded by ASSERT_TRUE), calls refuseAndTakeBack, and removes the translator at the end. The fixture declares refuseAndTakeBack as a protected member, and that member holds the cases table (name, the SQL that runs between plan and apply, the lateness typed on row 7, the outcome row and the start of the message) and the loop that lays out the sheet, snapshots it, edits column 5 on rows 5 to 7, plans, applies and checks the outcome. The helper exists only because the body should run twice, and the fixture carries a declaration nothing else uses.

I plan to fold the helper back into the test. The cases table sits at the top of the test body, then the translator and the outer loop over translated, with the per-case loop nested inside, and removeTranslator after. The helper's declaration comes off the fixture. The comment above the cases table ("What runs after the plan, before it is applied…") stays with the table. I could have turned the translated flag into a parameterised test instead, but that means a new fixture type and moving the sheet setup for one boolean. A plain nested loop with SCOPED_TRACE on both levels keeps the failure output just as clear.

The ASSERT_TRUE on installTranslator needs care. It was inside the test body before and it stays there, so a failed install still stops the test. But if the install fails, the function returns before removeTranslator runs. That was already true before, since the assert and the remove were in the same function, so nothing changes here. Moving the loop inline does not change when the assert is reached either: it still runs after the first, untranslated pass of every case. The cases array is built once and read on both passes, which is fine because it is const. Each case still starts by resetting kq with "update kq set cdfz = 1, czyxm = null" and reopening records, so the second pass does not inherit state from the first.

In ThePlanWritesTheChangedCellsOfEachRecordAndSignsThem the local Edit struct only names three fields. A std::tuple<int, int, const char*> alias with a short comment naming row, column and text, plus a structured binding in the loop, reads just as well. The brace-initialised edits in the case table keep working because tuples take the same three-element braces. I should check that <tuple> is already available. The other test uses std::tuple in its EXPECT_EQ, so it probably is.

Nothing outside this file should refer to refuseAndTakeBack, since it is a protected member of the test fixture. A quick search before removing it is still worthwhile.

The tests should pin down exactly what they do now. For each case under both translations, check saved, complete, outcome row, the record position of 0, the message prefix, the RefusedRecord suffix and the stored czyxm column. After each case, the read-back cdfz values should be "15,16,<lateness>" when the save goes through and "1,1,1" when it is taken back. The plan test's expected plans stay as they are. I'll run the suite to confirm both tests pass with the same case counts as before.